Per-person values on a reservation get lost or land on the wrong person. The agreed per-night prices and the mark for persons an online interface paid for are stored under the bed a person holds or asks for. When two persons of one reservation share a bed, for example on different nights or both in conflict for it, one value overwrites the other, and on reading it back it is attached to only one of them. Saving offline must keep each person's values apart. It must also agree with how the server and the readers now look these values up, so that what one side writes the other finds.

Today writeFieldValues walks the record's entries and takes the bed from `konflikt`, or from `id_bett` when that is zero. It writes type 11 and the interface-paid field with that bed as `resfeldindex`, using INSERT OR REPLACE. The bed alone is the key. Any two entries that resolve to the same bed collide, and the later one silently replaces the earlier. On the reading side, a bed maps to a single person, so even rows that do survive can be handed to the wrong person. The server's save, the record reply and the bed-unit amounts all move to a per-person index on the bed, exposed as PersonFields::fieldIndex. The offline save has to write that same index, or an offline-saved reservation will read back empty or mixed up.

The index depends on the person row as actually stored, not on the record. personsOfRecord merges entries by old person id, and writePersons creates new rows. writeNights can also fail and push a person into conflict, which changes the bed that counts for her. So I don't compute anything from the record. After the persons and nights are written, I read back from `tperson` left-joined to `tbelegung` the distinct pairs of person_id and IFNULL(NULLIF(konflikt, 0), id_bett). That is the expression the server uses. From those pairs I build a clPersonFieldIndex, which should then number persons on each bed the same way the readers do. Deriving it on the client from the record would risk drifting from what the database holds. Keying by person id alone would break the shared convention that readers on the server and in the client's addBedEntries rely on.

To get from a record entry to the stored person, each Person collects the entry indexes that were merged into it. writePersons then fills m_personRowOfEntry from each entry index to the new person row. In writeFieldValues I look up the row for the entry and take the bed through clPersonFieldIndex::bedOf, which resolves konflikt before id_bett as before. I ask the field index for that pair and write only when the result is above zero.

Some edge cases need care. An entry whose person never got a row yields row 0 from the map. The index then should come back 0, so nothing is written rather than something stored under a stray key. A person who ends up in conflict after a failed writeNights is read back with her conflict bed, so her values follow her there. A person with several beds has several entries, and each entry's values go under her index on that bed. The reservation-wide fields 13 and 16 stay at index 0 and are untouched. The comment above writeFieldValues has to say that values now sit under the person's index on her bed.

The query runs inside the same save, so it has to see the rows the transaction just wrote. I need to confirm that m_db.OpenQuery shares the connection behind m_tx, or else read through m_tx. Otherwise the index would be built from stale data. I also need to check that clPersonFieldIndex orders persons exactly as PersonFields::fieldIndex does on the server. Probably both order by person id within a bed, but that has to be verified, not assumed.

A test should save offline a reservation where two persons use the same bed on different nights, each with distinct agreed prices and interface marks. It should read the reservation back and check that each person gets her own values. A second case should force one person into conflict for a bed another holds and check the same. A third should compare the stored `resfeldindex` values with what the server writes for the same data.